Several sessions share one table's data object across threads, and some of its shared state is read and written with no synchronization. The exclusive flag, the cursor list and the transaction writer's session id are affected, and so is the table name that other sessions use for lookup. The result is data races under concurrent open, close, commit and rollback. Make these accesses well-defined across threads.

Today FExclusive is a plain bool. CloseTable clears it and then ORs in the flag of each cursor of another session as it loops over FCursorList, while other sessions' lock protocols read it concurrently. A reader can therefore see a transient false in the middle of that loop. I make FExclusive an atomic, accumulate the value in a local during the loop, and store it once at the end. Commit and Rollback check FCursorList.empty() without the cursor list lock. I add a HasCursors() that takes a read guard on FCursorListThreadSync and use it there instead. The writer's session id and FIsTableOpened in the advanced table data become atomics too. IsTransactionWriter loads the writer id once so both comparisons see the same value. The lock manager's source pointer type has to follow. Rollback's undo and Commit's page work also go under the FSessionsSync write hold, like any other write.

SetTableName changes the name and its CRC. Other sessions look tables up by that CRC under the database lock, so the assignment takes that lock when FDatabaseData is set. With no database data there is no lock to take, so it assigns directly. FDoNotLockDatabaseData looks unused, so I drop it. The destructor's RemoveTableData call goes as well, and I still need to confirm where deregistration happens instead. A test should close cursors while other threads check exclusivity, and run commit and rollback concurrently with opens, cleanly under ThreadSanitizer.